Several test sources and the relay window source no longer match the project's configured code style. Long calls and signatures run past the column limit. Short `if` bodies and one-line functions are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, which creates noise in unrelated work and makes real edits harder to review. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour and test coverage must stay exactly as they are.

The relay test file is correct, but it is laid out by hand rather than by the formatter. The `team` helper's signature is one long line with a wrapped tail. The record in the slot test is built in one long call. `wipeLeavesOnlyTheNumber` is written as a four-line function, although its body is a single `QCOMPARE`. In `jump`, a one-line `if (r)` body sits on its own line. The two `UPDATE` statements run through `m.state.database.exec` wrap in a way the formatter would not choose. The `QCOMPARE` on `relays[size_t(*k)].club` runs past the limit. The other files have the same drift: the relay window's `setRegister` call and its combo box lambdas, the window test's `child` template and its focus-order list, the point setup test's `UPDATE`, the list test's `setTeam` signature and its column comments.

There is no functional defect here. The only problem is that the source and the formatter disagree. Every later edit to these files risks pulling in a block of whitespace churn. Fixing them by hand would probably drift again, so the reliable fix is to run the configured formatter over each affected file and accept its output as it is. I don't want to pick only the hunks I like, because then the files still would not be stable under the formatter.

Some of the output looks odd. In `jump_data`, every row whose first two operands are both string literals is split after the first literal, with the second one starting a new `<<` line. The "very long ignored" row stays on one line because its first operand is a `QString(500, u'9')` expression, not a literal. Reshaping these by hand would be more readable, but the formatter would undo that on its next run. I'll keep its layout. The same reasoning covers the `QVERIFY(` calls that now open on their own line before `m.state.database`, and `wipeLeavesOnlyTheNumber` collapsing onto one line while the window test's `child` template is expanded, since its one-line form would be too wide.

I need to check that nothing but whitespace and line breaks changes. The `jump_data` rows must keep the same names, the same column order and the same values: "forward" still maps to 7, "overflow ignored" to -999, and so on. The `UPDATE` SQL strings must be byte-identical after rewrapping, and no concatenation may be split in a way that changes the text. The escaped quotes around the column names need a close look, and so does the concatenation in the point setup test, where it is continued on the next line after the `+`. The single-line `if (r) QCOMPARE(*r, offset);` still guards the dereference of the optional, so that check is still skipped when there is no offset.

Other files probably have similar drift. Since the aim is a tree the formatter leaves alone, I should run it over the whole project, not just these files, and include whatever else it touches. I should also confirm that a second run produces no further edits.

For tests, nothing new should be needed, because the behaviour does not change. What I need to confirm is that the existing data-driven tests report the same row names and the same pass results as before. Those are `jump`, the slot test, `readRebuildsCatalogueAndCount`, the renumbering test and the window's accessibility and focus-order checks. If a row name or a count changes, the reformatting has touched something it should not have.